On the virtual board, LBA writes to SPI NOR and raw NAND behave like bare chips. On NOR the new bits are ANDed into the old ones, and on NAND a write onto a sector written since its last erase is refused. A real loader sends LBA commands through a block layer that erases whatever a write replaces. So WL with a plain image, and DI writing the parameter copies, fail or leave wrong bytes on old data unless the board is set `forgiving=yes`. An LBA write should replace the old bytes on every storage kind. The chip rules should hold only for raw sector writes to NAND.

Today `writeLba` models the chip directly. On non-forgiving NOR it reads the old range into `m_scratch`, ANDs in the new data eight bytes at a time, and writes the result back. On raw NAND with programming tracked it uses `erasedRun` to find how many leading sectors are still erased. It writes only those, marks them in `m_programmed`, and sets `m_refusedUnerased` when it stops short. Only eMMC-like storages and forgiving boards simply overwrite. That is the wrong layer for LBA commands: the loader's block layer erases what it replaces, so WL and DI land plain data on old flash and expect it to stick. The tests show this, since they need `kOverOldData` and a `plainOverOldData` flag to get through.

I could keep the chip logic and just turn on forgiving for LBA writes, but that mixes two meanings into one key. Instead I make `writeLba` always write the bytes straight through after the existing range check. Then `forgiving` only concerns raw NAND raw writes, ANDing their bits into programmed sectors. For raw NAND, the block layer keeps nothing of the old sector, so the spare bytes for the range are filled with 0xFF. When programming is tracked, the sectors are marked known and programmed. That keeps the raw path honest: a later raw write onto LBA-written sectors is refused until an erase, just as after a raw write.

Flat storages route raw sector writes through `writeLba` one sector at a time, so a raw write on SPI NOR now replaces the old bytes as well. The raw-sector test needs to expect LBA 1025 erased after writing 0xFF sectors on every kind, NOR included. `m_refusedUnerased` is no longer touched here. Whatever still reads it, and `refusedUnerased()` in the header, probably needs a look so it reflects only raw writes. `m_scratch` may become unused. The header comments for NOR, NAND and forgiving also need rewording.

Tests should pin down three things. WL of a plain image on NAND and on NOR succeeds without forgiving. DI with a parameter works on NAND without it. A raw NAND LBA write leaves the spare bytes erased and still blocks a following raw write to the same sectors.